Links that come from model or tool text can end up as clickable terminal hyperlinks or be handed to the browser, and the URL check lets too much through. A link with no host at all, such as a "javascript:" or "file:///" address or a bare word, passes as long as nothing in it looks suspicious. Only http and https links with a real host that pass the check should be clickable or openable. Any other link should appear as plain text in its true form: the host in ASCII, so a look-alike name is visible for what it is, and every hidden character shown as a marker.

Today check_url_safety returns early when the authority yields no host and sets the result from the suspicious flag alone. So a URL without "//", or with an empty authority, passes whenever none of the earlier character checks fired. I'll make that branch mark the URL as failing and add the warning "URL has no host", and note this in the header beside the existing "URL could not be parsed" case. A check that has no host to examine shouldn't vouch for the URL. Callers that only look at the result's safe field then stop treating such URLs as acceptable.

That alone doesn't limit schemes, and every place that shows or opens a link would need to repeat the same scheme and host test and produce a fallback text. So I'd rather have one function, check_terminal_link, that returns whether the link is live (http or https, a non-empty host, and check_url_safety passing) and a shown string. For the shown string, the authority is rebuilt with each non-ASCII host label lower-cased and punycoded behind "xn--". Userinfo up to the last '@' and a port after the last ':' are kept as they are. A bracketed host is left whole so IPv6 colons aren't taken as a port. A label that punycode_encode can't handle stays as it is, and empty labels from doubled or trailing dots come through unchanged. The result goes through render_with_unicode_markers. If split_url throws UrlParseError, or the link isn't a web link with a host, the raw URL is shown with markers instead.

Elsewhere, launch_browser has to refuse non-live links, and open_style_link has to gate on live while still taking its warning text from check_url_safety. The Markdown renderer and the termui link policy get this function too. Tests should pin down that "javascript:" and "file:///" links fail with "URL has no host", that an ftp link with a host is not live, that a Cyrillic look-alike host is shown as xn-- with its userinfo and port intact, and that an unparsable URL still comes back as marked-up text.